The Python bindings handle file paths unlike Python's own open(). Passing a bytes path, or a str whose name is not valid UTF-8, to write or analyze fails or is mistaken for sample data. A name containing a NUL byte is silently cut short. Analyzing a FIFO or other stream can hang the interpreter, and a directory gives a vague error. sample_rate accepts bools and rejects some numpy numbers. Paths should work as open() takes them, errors should be the right OSError subclasses naming the path as given, and streams should be readable.

Today both Write and Analyze turn the path argument into a std::string through os.fspath and a cast to std::string. A bytes path, or a PathLike that returns bytes, is not what that cast is meant for. A str holding surrogate escapes, which is how Python spells a name that is not UTF-8, fails the UTF-8 encode. A NUL inside the name would survive into the string, and c_str() would then cut it short, so a different file gets opened. In Analyze, the isPath test does not count bytes at all, so a bytes path probably falls through to the array branch and gets a confusing error there.

I want one helper that checks the argument's type and then uses os.fsencode for the bytes handed to the system. It rejects a NUL with a ValueError before any work is done, and it keeps os.fspath's result as the name shown to the user. That name goes into the OSError filename, into result["path"], and into messages. For messages, a str is encoded with backslashreplace and bytes use their repr, so an odd name never makes building the message itself fail. I keep the name as a Python object rather than a std::string so that OSError reports exactly what the caller passed. For the same reason, the device error path in RunOnDevices should pass None rather than an empty string, which would otherwise show up as a bogus filename.

Analyze also opens the file with ::open just to check that it can be read. On a FIFO with no writer, that open blocks while the GIL is held, and the whole interpreter stalls. I check with stat and access instead, which raises the errno-based OSError for a missing or unreadable file without opening anything. A directory becomes EISDIR, so Python raises IsADirectoryError. Anything else that is not a regular file is treated as a stream and handed to instrument::AnalyseFile with the GIL released, reusing the same watch, progress, cancel and read-error handling as the recording path. I could extend CFileRecording to handle streams, but a stream cannot be seeked and must be read whole, and the use case already does that. One cost is a small gap between stat and the later open, and the stream path also skips the sample_rate comparison against the file. The "is the rate given" flag is computed once so both paths pass the same value.

The full_scale check now runs before anything touches the file, so a misuse is reported even when the file is missing. sample_rate goes through a real-number check that rejects bool, str and complex and accepts anything registered as numbers.Real, which covers numpy scalars. This matches how the settings code now reads numbers.

Other parts have to move with this. The settings field parser needs the same notion of a real number, and I want Settings.__eq__ to return NotImplemented against non-Settings. The array recording should let a MemoryError from numpy's copy through instead of reporting unreadable samples. Those changes belong in their own files.

Tests should cover several cases. Write and analyze should take str, bytes and a PathLike returning bytes. A non-UTF-8 name should round-trip into result["path"]. A NUL in the path should raise ValueError. A missing file should raise FileNotFoundError whose filename is the argument as given, and a directory should raise IsADirectoryError. A FIFO with a writer should be analyzed without hanging. sample_rate=True should raise TypeError, a numpy float64 rate should be accepted, and a mismatched rate on a file should still raise ValueError.